The type that describes how to start a child process (program, arguments, environment, and the standard-stream descriptors) has a name that no longer fits how the code talks about it. The engine and installer launch helpers, the code that starts the engine with its log, and the tests all read awkwardly or inconsistently as a result. The type should be renamed throughout, with launch behaviour left exactly as it is, so that the code reads uniformly.

Right now engine_launch builds a LaunchSpec from the platform. It sets the program to the python path and passes the arguments -u, the absolute engine script, --port with kEnginePort, --parent-pid with the platform pid, and --data with the absolute data directory. It copies the platform environment, forces PYTHONIOENCODING to utf-8, and adds SHARP_CKPT only when the checkpoint exists under the runtime root's models folder. launch_engine copies that value, fills in stdout_fd and stderr_fd from the freshly opened engine.log, and hands it to ChildProcess::start. I am renaming the type to LaunchPlan and renaming the local variables from spec to plan so the names match. The rename is purely mechanical and does not change any behaviour. I am not adding an alias for the old name, because a leftover alias would let both names drift on side by side.

The struct declaration and ChildProcess::start's parameter probably live in a process header that I still need to update, and the header declaring engine_launch has to change too. installer_launch returns the same type, so its definition and declaration need a look as well. In the tests, the variables in EngineLaunch and InstallerLaunch become plan. Their assertions on program, args, PYTHONIOENCODING, KEEP, and the presence and value of SHARP_CKPT should keep the same expected values word for word, because they pin down that the rename changed nothing observable.